The enlarged-plot behaviour is covered by two separate tests. One sends the TDR viewer to the centre and back and checks its cursors. The other sends an event picture to a window of its own and checks that closing that window puts it back. Each test builds its own viewer fixture and opens the main window from scratch, even though together they describe one sequence of use.

I want a single test that runs both in one session: the TDR viewer first, then an event picture in its own window, answering the mouse there, then both returning. This keeps the setup in one place. It also checks that enlarging one plot leaves nothing behind that spoils the next.

Right now the first test builds a ViewerFixture and an EventFile, opens the window, enlarges the TDR viewer and checks it. It ends with a right-click on picTDR that brings MovingCursor to ZeroCursor's X1 and the result label to "0 m". The second test starts over. It writes one event file, opens and shows a new frmMaster, and calls f.choose(1, 0). Then it takes eventSlot[1] and runs through the enlarger: enlarging, swapping panels, moving to its own window, clicking on the Metering tab, and closing the window. Both tests pay for the same setup, and neither shows that the enlarger copes with two different plots in a row.

I will fold the event-picture steps into the end of the first test and drop the second test. The name has to say what the combined test now covers. A comment marks where the event-picture part begins. The setup lines from the second test go away. Whatever event the first test already writes should be what f.choose(1, 0) relies on, but I still need to confirm that this chooses a real event in slot 1 and not an empty slot.

The main clash is names. The first test already uses v for the TDR viewer's view (v.picTDR, v.ZeroCursor, v.lblResult). So the event slot view needs another name, and I'll call it e. It is easy to miss one v among the copied lines, and a missed one could still compile against the wrong object. So I'll rename every use: fraEventSlot, cmdEnlarge, picvolts, tbsEvents and Measure. The check on the central stacked widget's index can use the centre handle that the first part probably already holds, instead of casting centralWidget() again. I still need to check that centre is declared in that test and refers to the same QStackedWidget.

There are edge cases now that the tests share state. After the TDR part, the enlarger must have nothing enlarged, or the first ASSERT_EQ on enlarged() == slot could fail because of leftovers and not because of the event-slot code. The TDR viewer's mode or tab may also still be active when the event slot is chosen, so f.choose(1, 0) has to work from that state. I also keep the ASSERTs as ASSERTs. If the move to its own window fails, the mouse checks that follow would only add noise.

The test should pin down several things in sequence:
- the TDR viewer round trip with its cursors;
- an event slot taking the enlarged place, and giving it back to its row at the same layout index when another panel is enlarged;
- the host window, once moved to its own window, containing picvolts while the centre shows index 0;
- a left click at 4000 on the Metering tab making Measure visible, near 4000 within 40;
- closing the host leaving enlarged() at nullptr.